The settings record hands back the transceiver type as a raw 16-bit number (1 or 6). Every caller (the main window, the command-line tool, the tests) has to translate that code to and from the one-channel/six-channel choice on its own, and the command line carries it as a yes/no "single channel" flag. The record should speak in terms of the transceiver type itself. The 1/6 on-disk codes should be known in one place, and unexpected stored values should be read consistently as six channels.

Right now SettingsRecord::transceiverType() returns int16At(2) and setTransceiverType takes a qint16. The mapping lives in channel_rows as transceiverTypeFromCode and codeOfTransceiverType. So the main window, applyStoredSettings in the CLI, and even applyFirstRunDefaults in the record all convert by hand. The CLI then folds the result into std::optional<bool> singleChannel, which loses the enum. I'll move the mapping into the record. The getter returns TransceiverType, treating code 1 as one channel and anything else as six. The setter writes 1 or 6 at the type offset. Both helper functions go away. I considered keeping them and just calling them from the record, but the record is the only thing that knows the disk format, so the codes belong next to the other offsets. That does mean settings_record.h must include channel_rows.h for the enum. The .cpp and options.cpp no longer need it directly.

Callers change with it. MainWindow::startUp and storeTransceiverType pass the enum straight through. CliOptions gets std::optional<TransceiverType>. When nothing is stored it falls back to six channels, which matches the old singleChannel-false behaviour. The header comment should note that any value other than 1 reads as six. Tests should compare against the enum values, and first-run defaults should read back as OneChannel.